The column each pie-slice edge erases toward is worked out from the edge's quadrant only inside the fill painter, as two inline switches. The slice geometry should carry these columns, so the geometry holds every per-slice decision and the painter just reads them.

Right now CPieSliceRaster::PaintFill chooses xEnd from g.nEndQuadrant and xStart from g.nStartQuadrant. Each pick is a switch: right + 1 or left - 1 for some quadrants, cx ± 1 for the others, and cx when the edge lies on an axis (quadrant 0). The choice depends only on the geometry's quadrants, bounds and centre, yet it is made at paint time. The rest of the per-slice choices, such as the edge points, the marked quadrants and the label anchor, are already computed in ComputePieSliceGeometry. I want to move this choice there as well, into two new fields on PieSliceGeometry. I am not adding a helper the painter would call, because the geometry struct is already where this kind of thing lives and it can be tested without drawing.

The mapping has to move over exactly as it is. In particular the start and end tables are mirror images, quadrant 1 with 4 and 2 with 3, and both must keep defaulting to cx on an axis. I assume g.nLeft, g.nRight and g.ptCenter hold the same values as the painter's local left, right and cx; I still need to check that. A test should compute the geometry for a slice in each quadrant, plus axis-aligned start and end angles, and check that both columns match the old switch results. Rendered fills should come out unchanged.